The fill commands bound the clipping of the texture under construction by work that is guessed in advance, not counted. Before each cut, the code estimates the cost of every pair of the texture from a fixed weight that each caller supplies: the box, the outline and the sector each give their own. Those weights are rough. They say nothing about what a cutter actually reads, and they cannot be checked or calibrated. I want the clipping's work counted as it is really done, step by step and by kind, so the bounds and the benchmarks rest on true figures.

Today Decoupe_Comptee first calls Paires_Texture, which walks the whole texture table once to count all pairs and the pairs that meet the shape's reach. From that it charges Travail_Remplissage::Essais with a sum. Every pair costs kVisite. Each pair the cutter will judge costs par_paire, where only the pairs that meet the reach are judged when only the inside is erased. Each pair that meets the reach costs par_rencontre more. The callers choose those weights. Coupe_Boite passes 2 and 0, the sector passes 4 and 0, and Coupe_Contour passes 2 * Rayon(aretes) and aretes. Then, inside the cut, it adds the pieces made minus the pair removed through Travail_Remplissage::Segments.

The trouble is that these numbers are a model of the cutters, kept next to their call sites and not inside them. Coupe_Polygone checks a box first and may stop early. A ray cast may read fewer edges than the full outline. The sector's 4 is just a constant. Nothing ties the charge to what the code reads, so the estimate and the real cost can drift apart silently. The estimate also costs a full extra pass over the texture before the cut even begins.

I'd rather not tune the weights further or move the formula somewhere else. Either way the prediction stays separate from the work. Instead I mean to have each piece of code count what it really does, by kind of step: rays, edges, crossings, boxes, cuts, pairs, shapes and segments. A single table of weights per kind then turns those counts into work. Decoupe_Comptee becomes thin. It counts one cut step, computes the reach, and in erase-inside-only mode skips the cutter for a pair whose segment misses the reach. It no longer takes par_paire or par_rencontre, so the three callers drop those arguments and the comments that justified them. Paires_Texture and the Paires struct go away. The per-pair Segments call inside the lambda goes too, since the scan itself is to count the pairs it visits and the pieces it appends.

That moves work elsewhere. Geometrie::Decoupe_Texture has to count a pair per visit and the pieces it makes, and still needs a look to confirm it sees ajouts and retiree the way the lambda did. Coupe_Polygone, Coupe_Secteur and the box cutter must count their own rays, edges and crossings. Travail_Remplissage's running total becomes a weighed work figure rather than essais, and its limit is renamed to match. Texture_Rect loses its up-front product formula in the same way. I'll also count its kept pieces per cell rather than per column, so that one tall column stays within its bound. Callers that read .essais, in the tests and in Pas_Accepte, switch to the new total.

There is one edge case to keep. In erase-inside-only mode, a pair beyond the reach is still visited by the scan, so it is counted as a pair, but the cutter never runs for it and so counts nothing. That matches what is really read. Behaviour must not change: the texture tables after a cut have to be identical, and only the accounting moves. The test that shapes apart cost what each costs alone must still hold within its 1% slack on the new total.

A test should build inputs each dominated by one kind of step, such as a comb of lines under a many-edged outline or a tall column motif. It should then check that each kind's count matches what that input really reads, including the skipped pairs. The benchmark should report the counts per kind and processor time over weighed work, so that the weights can be checked against real runs.